The program password is only asked for when the main window first becomes active. If that activation never comes (no window manager, or one that keeps the main window in the background), the login never appears, yet every menu item still opens its window, most of them showing data. Every menu item except the one that ends the program should require the stored password first, asking for it right then if it has not been typed. A cancelled or failed login should open nothing. With no stored password, items open as today.

Today `MDIForm_Activate` sets `Activated`, reads the stored password into `PassWord`, and, if one is stored, hands the `frmLogin` window to `ShowModal`. The menu built in `buildMenu` connects each action's `triggered` straight to its click handler, so nothing ties the menu to the login. The only thing that brings up the login is the first activation, and the program cannot count on getting it. The outcome of the login also goes nowhere: `ShowModal` is called without looking at a result, and nothing remembers whether the login passed.

I'll move the asking into a helper that records whether the login passed. No stored password counts as passed. Otherwise I run the login window with `exec` and require `QDialog::Accepted`. I call `exec` directly instead of `ShowModal` because I need the answer right there, and `ShowModal` probably doesn't give it back. If the registered `frmLogin` is missing or is not a dialog, the cast yields null and the check fails, so nothing opens. A public `LoginPassed` returns at once after a pass and otherwise asks. It also sets `Activated`, so a later first activation does not ask a second time. In the `item` lambda every action except `mnuEnd_Click` goes through it, so the program can still be ended without logging in. One edge case is re-entry: a menu action or the activation could fire while the login is already up. A flag held with `QScopedValueRollback` makes the nested call return false and leaves the decision to whoever opened the login.

The header needs the new members. Tests should check these cases: a menu item with no activation brings up the login; cancelling or a wrong password opens no window; an item opens at once when no password is stored; ending works without the login; and activation after a menu login does not ask again. The password helpers the test files duplicate probably belong in a shared fixture.